Counting words or fetching the nth word of a text is slower than it should be. Both first cut the whole text into a list of new strings and then throw the list away. When a large deck is loaded these helpers are called a great many times, often just to read the first field or two of a long record, so the cost adds up. Count and nth-word lookup should avoid that waste while returning exactly the same results as split for every text and delimiter set.

Right now `count` and `at` both call `split`. `split` scans the text with a loop that runs one index past the end and treats the end as a delimiter. For every word it copies the slice into a new `QString` and appends it to a `QStringList`. `count` only wants the list's size, and `at` only wants one entry, so every other copy is wasted. `at` also keeps scanning after it has found word n. Each character test also goes through `delimiters.contains`, even though the common call passes just one delimiter, such as the double quote used for attributes.

I will pull the scan into one private template that reports each word as a start and length to a callback, and stops when the callback returns false. `split` builds strings from those spans. `count` only counts them. `at` copies only the nth word and stops there. When there is exactly one delimiter, the scan compares code units directly. Each caller could get its own hand-written loop instead, but that would copy the boundary logic three times. A callback keeps a single definition of what a word is. I will also finish the trailing word after the loop rather than testing for the end inside it.

The results have to stay the same. Runs of delimiters and delimiters at the start or end produce no empty words. An empty delimiter set makes the whole text one word. An `n` below 1 or beyond the word count gives an empty string. Tests should compare `count` and `at` against `split` for these cases, with both one and several delimiters, and check that a final word with no delimiter after it is still found.